The set of descriptor tags that get a decoded body (2 to 18) is written out by hand in several places: the decoder dispatch, the text dump's printer dispatch, the descriptor-tag name table and the fuzz harness's printer list. Each place uses its own indexing (by tag, by tag minus 2, or as a bare list), so adding or moving a tag means editing all of them in step. The ISO 639 entry count (length / 4, capped) is also recomputed in three places. I want one source of truth for the decoded tags and a single public way to get that entry count.

Today `TS_GetDescriptor` looks up a 19-slot `kDecoders` array. Slots 0 and 1 are null, and a tag falls back to `TS_Descriptor_GetRAW` when it is 19 or above or lands on a null slot. The dump keeps a separate 17-entry `kTagAppenders` indexed by `tag - 2`, with a range check in `AppendDescriptor`. The names table carries labels only for 0x09 and 0x0D, with a comment saying the other decoded tags have printers and no label. The fuzz harness has its own 17-entry printer list and relies on unsigned wraparound of `tag - 2u`. All four encode the same fact, "tags 2 to 18 are decoded, in this order", and nothing ties them together.

I'll define the list once as an X-macro, `TS_DESCRIPTOR_TAGS(X)`, in a new header. Each entry carries the tag, the base name and a label. Every consumer expands it into whatever it needs. The decoder builds a constexpr 256-entry table: every slot starts as `TS_Descriptor_GetRAW` and the listed tags overwrite theirs. Because `bytes[0]` is a `uint8_t`, the index can never go past the end, so the range test and null test disappear. The dump builds the same shape of table but leaves unlisted slots null, and `AppendDescriptor` falls back to `AppendRaw` on null. That keeps raw tags on the raw printer without handing the raw printer a different signature. I considered keeping dense arrays and generating a `tag - 2` offset from the macro. But that still bakes the "starts at 2, contiguous" assumption into every consumer. A full byte-indexed table costs little and has no assumptions.

`PrintTagged` checks `descriptor_tag == tag` before indexing, and callers only pass listed tags, so indexing `by_tag[tag]` there is fine. The harness needs two things: each tag's own printer, which may be absent, and some other listed tag whose printer must refuse with -2. I'll record the listed tags in order alongside the table. From that list I pick an index by `tag % 17` and step one further when that entry is the descriptor's own tag. The 17 is still a literal in the harness, and it probably deserves a static check against the list's length later.

The names table changes behaviour on purpose. Every listed tag now gets the label from the list instead of no entry. The existing "Conditional Access" and "Copyright" entries come from the list rather than standing on their own, and the entries from 0x13 onward are left in place. Anything that relied on a decoded tag having no label needs a look.

For the language count I'll add `TS_Descriptor_LanguageEntries` to the public header. It returns `descriptor_length / 4`, capped at `TS_MAX_LANGUAGES`, and returns 0 for null. `TS_Descriptor_GetISO639Language`, `TS_Descriptor_GetLanguages` and `AppendISO639Language` all call it. That way the decoder never writes more entries than the readers expect, and the other way round.

Tests should cover every tag from 0 to 255. Tags 2 to 18 should reach their own decoder and printer. All other tags, including 0, 1, 19 and 255, should go to raw decoding and `AppendRaw`, and their dump output should match the raw printer. The decoded bodies and printed text for tags 2 to 18 should come out byte-identical to before. For the entry count: a `descriptor_length` that is not a multiple of 4 rounds down, a large length caps at `TS_MAX_LANGUAGES`, and a null descriptor gives 0. Name lookups should return the list's label for each decoded tag. The fuzz harness should still trap if any printer accepts a foreign tag.